The About dialog test breaks on harmless edits in Designer. It checks exact pixel geometry for every label and the button, and it also checks the object name, the modality, the context-help flag and the bold title font. Moving a label a few pixels or changing styling makes it fail, even though nothing a user relies on has changed. I want the test to check only what matters: the window title, the parent, the label texts and the About Qt button text.

At present, aboutWindowWidgets builds an AboutWindow under a parent and checks a lot of things. It checks the objectName, the windowTitle, Qt::WindowModal modality, the missing Qt::WindowContextHelpButtonHint and the parent. It then walks a table of seven child widgets, label through label_6 and btnAboutQt, comparing each one's geometry() to a hard-coded QRect and checking that it fits inside the dialog. It also asserts that the title label's font is bold. Most of these restate the .ui layout, so any retouch in Designer fails the test without any user-visible regression. The other test files in this cleanup take the same approach: the main window check drops its exact size, objectName and button minimumHeight, and compares the list texts in one go instead.

I'm keeping the window title, the parent check and the text checks. The title label reads "Tarvex Code Generator", label_2 mentions "Tarvex", label_6 reads "Made with Qt" and the button says "About Qt". I considered keeping a looser geometry check, for example only "fits inside the dialog". But that still ties the test to layout, and the dialog size comes from the form anyway, so I'm dropping it. The child<> lookups by name stay, so a renamed widget still fails clearly. Renaming the test to aboutWindowTexts says what it now covers. Whatever remains further down the function stays as it is.